The journey tests fail spuriously when CI runs two journeys at once on two processors, because every wait uses a bound sized for an idle machine. Waits need extra slack on loaded machines. This file's quit-time check and its failure message also have to stay accurate under that slack.

The shared shell helpers are gaining a patience factor. It is JOURNEY_PATIENCE, taken from VIMMERLY_JOURNEY_PATIENCE and 3 unless set. Every `within` bound gets multiplied by it, and a wait makes one last check before it gives up. The exit check in this file passes `$limit`, set from kExitLimitSeconds (30), to `within`. So the real wait becomes limit times the patience, but the message still prints "$limit s" and would report the wrong number.

I'm changing the message to print `$((limit * JOURNEY_PATIENCE))`. That works here because the variable is defined in the helpers that run ahead of the script. Other journeys are simply dropping their seconds counts from messages. Here the figure matters, because the test is about how fast Ctrl+Q ends the process.

The comment above the constant needs to say that 30 s becomes 90 s with the default patience. That is still far below the 300 s client time-out, so a hang is still told apart from a clean exit. A run should show that a hung quit still exits 14 and that the message names the scaled figure.